When the app starts with only part of a session stored, for example an account without a token or a token without an account, the auth guard sends the user to login but leaves the leftover pieces in storage. They keep getting found on later starts. That leftover should be cleared when the guard sends the user to login. A session that cannot be read right now, such as one behind a locked keyring, or one the back end could not check, must stay stored so it can work later. A failed cleanup must not block the way to login.

Today `canNavigate` asks `sessionAccepted` for a single bool. That bool is false in several cases: the router is gone, there is no stored account id, there is no token, or the `/accounts/<id>/` request throws a `TransportError`. An exception while reading the token is caught and logged, and the comment calls it "no session", which also leaves `accepted` false. Every false case that still has a live router gets the same treatment. The guard calls `webSocket.disconnect()`, replaces the root with `LoginRoute`, and returns false. Nothing ever tells apart "nothing usable is stored" from "something is stored but could not be confirmed right now". So a half-written session is never cleaned up.

I want the lookup to say what it found. I'll return an enum instead of the bool. Its values are an accepted session, no session, an unchecked session (a transport error), and services gone. A read that throws simply leaves the default, which is unchecked. I'm choosing an unchecked session as the default on purpose: a locked keyring may unlock later, so that path must not delete anything. I'll also correct the comment that called it no session. The services-gone case becomes its own value, separate from a missing account or token, so the guard can bail out without touching anything.

For the no-session case I'll call `services->session.logout()` in place of only disconnecting. That removes what is left of the account and token. The session manager now holds the websocket link and the push service, so logout probably handles the disconnect as well; I should confirm that in `logout`. The unchecked case keeps the old behaviour: it disconnects, goes to login, and stores nothing new. `logout` can throw when the credential store refuses a delete. I'll catch that and log "Stored session not removed: ", then still route to login, because the user needs a way forward. `logout` is awaited, so the window and its services can go during it. I'll recheck `alive` before touching `router.root()`.

Tests should pin down several cases. With only an account stored, or only a token, the guard ends at login and the stored pieces are gone. With an `UndeletableCredentialStore`, the guard logs the failure and still reaches login. When the token read throws, or the back end request fails without a 401, the stored session stays. When the router dies mid-lookup, the guard returns false without navigating.